The patient timeline and the patient form each keep their own copy of the eleven event classes: which table each class lives in and which window it opens. These copies can drift apart without anyone noticing. Hiding an event is also too permissive. It should only report success when an event of that class with that id really exists, and should leave everything alone otherwise. Today a known class seems to be enough, even for a missing id or an id of another class in the same table. The timeline should also stop reporting classes that do not match the shared definition.

Right now `lineadetiempo.cpp` has a private `clases()` list. Each entry holds a class name, its table, its summary column and a raw SQL fragment such as " AND NOT Detallada" or " AND Tipo = 'E'". `ClasesDeEvento()` and `TablaDeEvento()` expose that list. Separately, `frmPaciente` has its own `entradaDeClase` and `nombreDeEntrada` hashes that map the same class names to form entries and those entries to window titles. The only guard on the count is a test that checks `ClasesDeEvento().size()` equals 11.

I'm moving the class definition into one shared registry in `clasesevento.h`, used by both the timeline and the form. Each entry becomes structured data: an optional `detallada` flag and a `tipoEstudio`, with no SQL text. The query then builds its distinguishing conditions with bound values instead of spliced literals. Because `ClasesDeEvento` and `TablaDeEvento` go away, their callers, the form probably among them, need a look.

`OcultaEvento` should apply the same class condition when it updates, and return false unless it actually hides a row. It should still trim the class name, so " Antrop. y GE " keeps working. I'm not certain the present update already filters by `Detallada` or `Tipo`, but the header contract needs to state plainly that a missing event is a failure.

The timeline test should stop hard-coding 11. Instead it should compare the sorted classes the timeline returns against the sorted registry names. That way adding or removing a class cannot silently break the union.

A new test should cover each failure path:
- an unknown class;
- "Antrop.Deporte" with id 99, which does not exist;
- "Datos Básicos" with id 2, which is a detailed visit;
- "Dieta Gramajes" with id 3, which is a recordatorio.

After those calls the patient must still have all 11 events, proving that nothing was hidden by mistake. The hide test keeps checking that detail rows and `tEncuesta` rows are untouched.